The import dialog's directory tree gets its child listings through a broadcast: every container fetch goes out with a request number, and the answer comes back as a signal from the session manager that every listener receives. That doesn't match how the other LDAP calls are answered now, which go to the asker through a callback while the asker exists. The browse, search, and import calls should move to that per-asker style, and the tree should keep ignoring answers that are stale. Whoever drives the tree, tests included, should also be able to tell when an answer arrived and whether it was applied.

Today the constructor of LdapTreeModel connects SessionManager::childrenReady to onChildrenReady. startFetch numbers each fetch with nextRequestId and stores the node in pending. It then passes that number to manager->browseChildren. onChildrenReady looks the number up, drops the answer if it is not outstanding, and on a nonzero code marks the node Failed and reports authErrorText(code). Because childrenReady is a broadcast, it carries the number only so the model can recognise its own answers. The other LDAP calls, testSource, loadDetails and ldapGroupDetails, already take an asker and a callback instead.

I'll give browseChildren the same shape. It will take an asker and a function that receives an answer object holding parentDn, an outcome and the nodes. I keep the model's own fetch counter, renamed nextFetch, and capture it in the lambda. That keeps the reset and removed-rows protection intact: removeChildren and resetTree still drop entries from pending, so a late answer for a discarded node finds nothing. I could have captured the Node pointer directly, but that would dangle once its rows are removed, so the number stays. Passing `this` as the asker should keep the callback from running after the model is gone. That is probably the manager's job, but I still need to check how it guards askers.

Errors become an outcome object. The check becomes answer.outcome.ok(), and the status text comes from errorText(outcome) rather than authErrorText, so the ErrorText include goes away. I need to confirm errorText is reachable through DirectoryAnswers.h or SessionTypes.h. I'll also add a childrenArrived signal carrying parentDn, the outcome and an applied flag. It fires false for a stale answer and true after the answer is applied, which means after any locate advance. That gives the view and tests a hook without going through the manager.

Alongside this, the manager drops childrenReady, searchReady, ldapUserImported and ldapGroupImported. AuthWorker drops the matching do slots and emit signals and gains synchronous methods that return answers. Every caller of searchUsers and the import calls has to be moved over. Tests should pin down three cases. A normal answer fills the children and emits applied true. A failure leaves the Failed placeholder and a status message. An answer that arrives after reload or reset changes nothing and emits applied false.